When the serial adapter is unplugged in the middle of "Zapisz Parametry", a reset to defaults, or a file load, the bulk write keeps sending frames into nothing. Afterwards all it reports is how many writes went unanswered. The user is never told that the transfer was cut off, or that the controller may now hold a mix of old and new parameters. The bulk write should stop when the device is gone, report which parameters actually reached the controller, and let the window warn the user.

At present writeAllEeprom and writeAllRam run over every address no matter what happens. Each missing acknowledgement adds one to a counter. writeAll sums the two counts, and resetParameters sums writeAll over two passes. That single integer cannot tell "the controller was silent" apart from "the port vanished", and it cannot say which EEPROM addresses were confirmed. I will return a result struct instead. It carries a per-address bitset of acknowledged 's' writes, the unacknowledged count, and a portLost flag. The loops check port_.deviceLost() before each frame, stop early, and check once more at the end. resetParameters stops its passes as soon as the port is lost. MainWindow can then show a status line when portLost is set.

The tests in this file compare the old integer return. They have to read .unacknowledged from the result instead. A silent controller must still give 67 with no early stop, and a full write must still give 0 with every frame delivered. A useful further test unplugs the device partway through. It should check that portLost is set, that the RAM pass does not run, and that mixedSet() is true when fewer than all parameters were confirmed.